In a remote game, a draw offer and a move can cross on the way between the two players. The offerer can move while their own offer is still unanswered, and the answer then arrives against a different position, so the two players' games part. While an offer stands, the offerer should be unable to move and should see that they are waiting for the opponent. If the opponent moves instead of answering, the offer should be set aside on both sides and the games should stay identical.

Right now `localTurn()` looks at `started()`, `opponentLeft_`, whether `room_.halfMoves()` equals `state_.agreedHalfMove`, and whether the side to move in the room's position is ours. It ignores `state_.ownOffer`. That means after `offerDraw()` the offerer can still play, and the reply gets matched against the wrong position. The simplest guard is to make our own standing offer block `localTurn()`. `waitingText()` should then say "Waiting for " plus the opponent, even when it is our turn, so the UI explains why we cannot move. I could try to reconcile answers after the fact, but blocking the move means the crossing never happens at all.

The other case is an offer made on the opponent's turn. They may move, and then call `answerOffer(true)` for an offer that is no longer current. That move has to clear the offer on both sides, so `ownOffer()` on the offerer ends up empty and the late accept does nothing. I still need to check how the receive path handles an answer that arrives after a move.

The test should cover two things. First, the offerer is blocked and waiting until the answer comes, and then gets the turn back. Second, a move followed by a late accept leaves both byte images equal to the reference with no offer pending.